The library editor has no way to bring an external 3D model (an OBJ file, for instance) into the library. Users must get such models in by hand. They want to pick a model file, give it a name and a height, and have it appear as an object in the selected group with a rendered preview.

Today the frmLibrary dialog has buttons for adding, deleting, importing, exporting and exporting all library entries, plus component import and a preview render. None of them turn a mesh file into a library object. I am adding a button labelled "Import 3D Model..." next to Export All. Its slot asks for the file, then the name, then the height. Cancelling any of these questions imports nothing and leaves the editor saved. The actual import goes in a separate ImportModelFile(path, name, height). That split lets a screenshot script or a test drive the import without the dialogs. It puts the object in the selected group, or in misc when none is selected, and selects it. A height of 0 means the model's units are taken as metres. It returns false once an error has been shown.

The test should check several things. Cancelling at either question changes nothing. A successful import places an object with the given name in the selected group, with its BBox.Z equal to the height. The new object is selected under that group's node and the editor becomes unsaved. An include file is written in the Objects folder, and the preview script refers to it. Importing the same name again has to fail. Its message should say the include already exists and name the model file.